Labels in the main window can show texts the program did not write itself, such as values from the settings. Today such a text may be read as markup, and a label might follow a link. Every label in the main window should show its text exactly as written and never open links.

The main window builds most captions through the helper caption(), which passes the text straight to the QLabel constructor. QLabel's default format is Qt::AutoText, so anything Qt::mightBeRichText judges as markup gets rendered. Some captions carry settings values, so a name containing angle brackets would turn into bold or italic formatting instead of appearing literally. I'll make caption() set Qt::PlainText before setting the text. Labels created elsewhere in the constructor would not be covered by that, so after the layout is complete I'll also walk findChildren<QLabel*>(), force plain text, turn off openExternalLinks, and clear the mouse and keyboard link-access flags. The file dialogs are created later as windows of their own, so this pass doesn't reach them.

The test iterates over every QLabel whose window() is the main window. It asserts there are more than 20 labels, so an empty search can't pass by accident. For each label it checks PlainText, no external links and no LinksAccessibleByMouse. Any label skipped by the pass shows up by name through SCOPED_TRACE.